The header comment on the framework's fork handling no longer matches what the code does, and it leaves out things users need to know. It says the locks a fork takes are held only for steps that wait for nothing else. That is too strong, and it does not say where opening the log file waits. It does not say what happens to the whole family's output when a forked process is stopped while it holds the shared write turn. It does not say who reports the dropped-line count of a forked process that exits first. It also omits that the time helpers outside the log consult the C library for the time zone. The comment should state all of this accurately so people who fork know what can block.

The comment says other threads hold the fork-taken locks (the framework's lock, the commands' list, the logger's lock and queues) only for short steps that wait for nothing else. I am moving the file open in Logger::open out from under the logger's lock, and LOGGER.OPEN out of handle_po_msg's locked section, because an open can wait indefinitely in the system on a FIFO with no reader. That fixes the worst case, but "wait for nothing else" is still false. A command's start that sees a fork land while it made its pair makes the next one under the commands' list, and that waits up to a second for its connection. A roll-over still renames and opens the log file under the logger's lock. I would rather name these longest steps than keep a blanket claim, and state that the open itself happens with none of these locks held.

The family-output paragraph needs two additions. First, the parent waits for its turn without a limit, so a forked process stopped by SIGSTOP or a debugger while holding the turn stalls everyone's output. I describe that the same way as a stalled output: the parent's statements and forks don't wait on it, and whatever its full queue refuses is dropped and reported. Second, the dropped count. The test now has an ends-first case, where the child exits right after its stalled lines and the parent logs next. The comment should say the count of a process that ends first is reported by the next process in the family whose line goes through.

In the C-library paragraph, the warning about a non-classic global locale stays. I also add that print_time, LogEvent's time stamp and the time-of-day checks ask the C library for the zone, because those are places a forked process can reach C-library state outside the log. The fork-handler reset of g_state.opening is probably enough to describe as "an open in progress carries on in the parent alone", but it does not need to appear in this header.